On screens scaled by a fractional factor such as 125% or 150%, scroll bars and other areas painted piece by piece come out differently from the same thing drawn in one pass. Translucent outlines double up and seams show where pieces meet. At every scale factor, piecewise painting should give exactly the pixels a single drawing gives.

PaintInPieces splits a large area into kPaintPieceSide-sized pieces. Each piece is filled with the ground and drawn into on its own. The code falls back to one whole fill-and-draw when the area is small, when the transform is more than a translation, or when the painter has no device. It reads devicePixelRatioF only after those checks, to place the pieces. At a whole ratio, a piece edge in logical pixels lands on a device pixel boundary. At 1.25 or 1.5, an odd logical coordinate falls between device pixels. Neighbouring pieces then share a device pixel, which gets painted twice or clipped inconsistently, so translucent pens and antialiased edges differ from one drawing.

Trying to snap pieces to the device grid would make the piece bounds depend on the ratio and complicate the clipping. Drawing whole at a fractional ratio is simpler and always correct. So I read the ratio first, defaulting to 1 when there is no device, and add a fallback for ratio != std::floor(ratio), which needs <cmath>. The test should draw a bar with translucent outlines, a fill and an antialiased rounded rect at an odd position. It should compare piecewise against whole output at ratios 1, 1.25, 1.5, 1.75 and 2, expecting equality.